The framework headers all sit in one flat directory, and the call-trace header lives under the API layer even though framework code uses it as well. That makes ownership hard to see and the directory harder to navigate as it grows. The headers should be grouped by concern, so that handle objects, text handling, tracing, descriptors and diagnostics each have their own place, with tracing owned by the framework. Every source file should build against the new layout. The connection exports also have uneven line wrapping and should be reflowed to the project's formatter settings. No ODBC behaviour or trace output should change.

This file holds the connection-level exports: SQLConnect, SQLConnectW, SQLDriverConnect, SQLDriverConnectW and SQLEndTran. It includes its collaborators from a flat "framework/" directory: Connection, ConnectionProxy, ConnectionString, Environment, TextEncoding, TextUtil and TraceValueNames. CallTrace comes from "api/". Once the headers move into subdirectories by concern, these includes stop resolving and the file no longer compiles. Fixing that is the core of the work.

The new homes follow the split. Connection, ConnectionProxy and Environment are handle objects. ConnectionString, TextEncoding and TextUtil are text handling. CallTrace and TraceValueNames are tracing, and CallTrace moves out of "api/" into the framework. Dispatch.h stays in "api/" because it is the export-side glue. Odbc.h probably stays at the framework root, since a neighbouring file still includes it from there. The relocated ConnectionProxy header already includes Connection and the diagnostics header through the new paths, so the layout is consistent on that side.

I could leave forwarding headers at the old locations so that untouched includers keep building. I'd rather not. That would keep two names for every header, hide stale includes, and drag out the migration. Updating every includer in one pass keeps the tree honest. The other export files need the same edits, and probably the tests and any build file that lists header paths. I still need to check whether the build sets an include root that covers the new subdirectories. Moving CallTrace also means framework code no longer reaches up into "api/" for it, which was the odd dependency direction.

While I'm touching this file, I'll also let the formatter reflow it. Several wraps break early or run long. The SQLConnect and SQLDriverConnectW signatures break before the line is full. The SQLDriverConnect trace line, which builds the masked connection string, has one continuation that runs well past the rest. The narrowToWide call in SQLDriverConnectW and the completion-type trace in SQLEndTran are split awkwardly. A neighbouring file gets the opposite treatment, with over-long dispatch lines split. So this is one consistent column limit applied everywhere, not a style choice of mine. Expressions, argument order and string pieces stay exactly as they are, only the line breaks move.

The edge cases here are about not changing anything by accident during the reflow. The password masking in the SQLDriverConnect and SQLDriverConnectW traces must still call maskPasswords on the same input and length. In SQLDriverConnectW, the truncation logic keeps its comparisons as they are: reported against capacity with `<=` and `>=`, and min(reported, capacity) for the copy. The wide connect still calls setWideApi(true) before forwarding. I'll read each reflowed statement against its old form token by token, especially where string concatenation crosses a line.

For verification, the main check is that the whole tree builds with only the new include paths and no stale flat-path includes left. Behaviourally, the existing tests that capture trace output for SQLConnect, SQLDriverConnect and its wide form, and SQLEndTran on an environment handle, should produce byte-identical output. That includes the masked password text and the truncated wide out-buffer length. If those tests pass unchanged, the move and reformat changed nothing observable.